This small benchmark program opens the database with the password, shows one row in a main window, prints "first-paint cpu-ms=..." after the first paint, and quits. It carries its own private copy of the first-paint measuring and exit logic. Other startup measurements probably need the same behaviour. It should use one shared implementation so that every measurement reports and exits the same way.

Right now an anonymous-namespace class FirstPaintExit does the work. It is an event filter installed on the application. It waits for the first QEvent::Paint on a widget whose window() is the watched main window. It then queues a zero-delay single shot that reads CLOCK_PROCESS_CPUTIME_ID, prints the "first-paint cpu-ms=%.1f" line, flushes stdout and calls QCoreApplication::exit(0). A guard flag makes it fire only once. None of this is specific to this program, and other places that time startup should not have to copy it. The rest of the project is also moving shared code under platform/, so I am moving the filter into platform/FirstPaintExit.h and including it from here.

The shared version cannot hold a fixed QWidget pointer. Other users may create their window later than the filter, so it takes a callable that returns the window at event time. Here that is a lambda returning &window. I also give it &app as a QObject parent, so the filter no longer leaks as it does now with a bare new. The local copy goes away, along with the QTimer, cstdio and ctime includes it needed. The shared class must keep the exact output format and exit code, because anything parsing this line depends on it. A test should check that exactly one line is printed and that the process exits with 0 after the first paint of the intended window. Paints on other top-level windows must not trigger it.